The search controller reaches into the main window's whole UI struct to find the widgets it uses. The main form also toggles the result bar and the "Еще результаты..." menu item itself in several places, so the button and the menu item can drift out of step. The controller should own the result bar's state and depend only on the controls it actually uses.

Right now SearchController::Parts carries a pointer to TMainFormUi, and the controller reads tv_FilesTree, gb_MoreResults, mi_MoreResults and the labels through it. Meanwhile tv_FolderTreeFocusChanging hides gb_MoreResults and disables mi_MoreResults directly, and it never touches btn_MoreResults. NoMoreResults only disables the menu item. So the button and the menu item can disagree. The form also flips the active flag through SetSearchModeFlag and SetActive, which says nothing about why.

I'll give the controller a plain Controls struct that lists just the widgets it needs, under the window's names, and fill it field by field in WireSearch. That drops the MainFormUi include from the controller. Handing it the form itself would keep the wide coupling, so I'm not doing that.

One SetMore will enable the menu item and the button together and remember the state. HideResultBar will hide the bar and clear "more". LeaveResults will replace SetActive(false) in the focus handler and the double-click handler. SetSearchModeFlag goes away, and I should check that nothing else still calls it.

A test should pin down two things. After the folder focus moves, the bar is hidden and both the button and the menu item are disabled. After NoMoreResults, neither the button nor the menu item is enabled.